When a followed command writes its results into a FIFO, reading the results file blocks. The open waits for a writer, so neither the command's end nor the signals get checked in the meantime. And since a FIFO has no size, none of its lines is read at all. The results file should be readable as a FIFO while a command is followed. Each read should take only what has been written so far and never stall the watch loop.

Today read_appended opens the path with a plain InputFile::open, which for a FIFO blocks until some process opens it for writing. After that it bails out when the offset is at or past size(), and size() is 0 for anything but a regular file. So a FIFO both stalls the caller and yields nothing. While a command is followed, the loop has to look at the command's end and at signals between reads, so a read must not wait. I'll add a never_wait flag on ResultsFileCursor, and let open take a WriterWait choice that maps to O_NONBLOCK. InputFile also needs to report whether the file is a pipe. Reopening the FIFO on every read won't do: between reads there would be no reader, and the command's writes would fail. So the cursor keeps the opened FIFO and reads it with read_next, while regular files keep using read_at from the offset. Pulling the block loop out into one helper that takes a read function lets both paths share it.

EAGAIN shows up as -1, so that reading stops quietly and the next call picks up where it left off. Without never_wait, behaviour stays as before: the open waits and the FIFO reads as nothing. A device is never read. The tests should cover several things. A read with no writer yet must return. After that read the FIFO must still be held open, so a non-blocking writer can open it. A read with nothing written must also return. A line and a half must feed exactly one trial. Each read runs on its own thread with a timeout, so a read that waits for a writer counts as a failure instead of hanging the test.